Converting a large help file takes too long because the help generator only starts after every file has been extracted to the temporary folder. For helps with many pages, the two stages could overlap, and the run would finish sooner. The output must be the same either way. A kept temporary folder must still hold every file. If anything unexpected happens during extraction, the run should quietly fall back to today's behaviour and not fail. The log must still say once that the generator starts, and the host must be told once when the generating stage begins.

Right now `work()` builds the project and calls `extract()`, which does the all-or-nothing free-space check before writing anything. It then reports missing targets, saves the .qhp, logs "Start" plus the generator's name, and only then calls `runGenerator()`. The generator sits idle for the whole extraction, which is the long part. To overlap the two stages, I need the project saved and the generator running before extraction begins, in a form that cannot outrun the files.

I plan to start a gated generator, held in `m_early`. It waits at a gate every `kFilesPerGate` files. Only small pages and style sheets, up to `kMaxGateBytes`, can be gates, so their bytes can wait in memory until their group is on disk. The generator therefore needs the files in the order they are extracted. I am moving the free-space check out of `extract()` into `makeRoom()`, built on `listedBytes()`. That way it runs before `startEarlyGenerator()` and no generator starts when there is no room. The .qhp path goes into `projectPath()` so both routes share it.

The main design choice is to fall back rather than fail. If a file cannot be extracted as planned, or the page step adds a page, the project the generator was given is already wrong. So I give the early generator up, write the held gate bytes out as files with `writeGateFiles()`, and let `work()` go on as before. It then saves the project and runs the generator normally. `finishEarlyGenerator()` returns true only when the generator got through its last gates and ended; otherwise the old path runs. Name clashes matter too. Of two files with one name, the first one written wins, so `extractionOrder()` reports a clash and falls back to the list's order, keeping gates out of the way. With `cbKeepTemp` set I never start early, because gates would never land on disk. `m_startReported` keeps the "Start" line from appearing twice after a fallback. `m_generatingShown` does the same for the host notice. Both must be reset in `btnPublishClick()`. `commitOutput()` replaces the output with the generator's file only when the run got that far.

Tests should check several things. An early run and a late run must give identical output. A keep-temp run must leave every file on disk. A help whose page step adds pages, or whose extraction of one file fails, must still convert fully, with the gate files written. A name clash must keep the first-written file. A run with no room must log its error without starting a generator. And "Start" must appear exactly once on every path.